The Windows build misbehaves when the game lives in, or is given, a folder whose name uses letters outside the machine's ANSI code page, for example Polish and Cyrillic letters together. Music files in such a folder fail to open because the path is mangled before it reaches the multimedia system. The program should also declare in its manifest that it runs without elevation, which keeps file virtualization off, and that it supports long paths. Players install games under all kinds of folder names, and music and file access must work wherever the game is placed.

Today `Win32Toolkit::SendMusicCommand` takes a UTF-8 `std::string` command and returns an integer result. The existing logging test shows that a failed command returns a nonzero value and gets logged with it. Most likely the command reaches MCI through the narrow `mciSendStringA` entry point, or through a conversion to the ANSI code page. Either way, a character with no mapping in that code page becomes a question mark. The file name MCI sees then differs from the real one, and the open fails.

The fix is to widen the command to UTF-16 and call the wide MCI function. The project probably already has helpers for the conversion. The test uses `Utf8Text` from `engine/win32/WinText.h` to go from wide to UTF-8, so the reverse direction most likely lives in the same place, and I should reuse it rather than write another converter. The logging behaviour has to stay as it is: it records the original command text with the result. I also need to check any error-text lookup, for example `mciGetErrorString`, and use its wide form where it is shown or logged.

The manifest is a separate piece. Marking the program `asInvoker` stops Windows from guessing an elevation level. It also turns off file and registry virtualization, which otherwise sends writes under Program Files to a per-user store without the game knowing. Setting `longPathAware` to true lets wide file APIs go past the old path length limit. That flag only helps if file access goes through wide calls, which points the same way as the MCI fix. The manifest has to be embedded as resource 1 of type RT_MANIFEST. If the build tool already generates a default manifest, I need to look at how it is merged so that the one I write is actually the one embedded.

A resource test should load manifest 1 from the running module and check two things. First, that the requested execution level is asInvoker. Second, that the `longPathAware` element's text is exactly true. The attributes on that element, such as an xmlns, can vary, so I search for the element name, then move to its closing '>' and compare the text from there. If the comparison fails, printing a piece of the manifest makes the failure readable.

The music test needs a real file under a path that no single-byte code page can represent. Mixing Polish letters such as Ł, ó and ź with Cyrillic does that. I put it under the temp folder and add the process id so parallel or repeated runs do not clash. I write a tiny valid WAV by hand, a tenth of a second of 8-bit mono silence at 8000 Hz, so the test depends on no asset. Then I open it through the toolkit with type MPEGVideo and an alias, close it, and expect 0 from both.

The toolkit goes in its own scope so it is destroyed before the file and folder are deleted. The result checks come after cleanup so that a failure does not leave the folder behind. The folder is created with CreateDirectoryW and the file with CREATE_NEW, and both are asserted early, so a stale leftover shows up clearly instead of passing by accident. I use MPEGVideo rather than waveaudio because the game probably opens its music that way. That keeps the test on the same path as real playback, and the device handles WAV anyway.